When a central database is named for the station, the data file and the database need one common source. Today a scan's record for the database can be lost if the program stops between writing the line and delivering the record. The wanted behaviour is that, with a database named, every scan goes into the journal before its line is written. Its entry should carry the database record and the file its line belongs to. All of a batch's entries should be synced once, ahead of the write. The records should stay in the journal until the database takes them.

Up to now the store takes a scan as a file name and a line. The journal seems to hold scans only when they could not be written and had to be kept, so I cannot replay it into the database. The header declares the new hooks: `Add` takes an optional `CentralRecord`, `SetLogEverything` makes every scan go through the journal, and `SetKeepJournal` stops the journal being emptied while it still holds records or their numbering. `OpenJournal` now returns a `LogForDatabase`. The store code behind these hooks must make each entry whole before the write. I should not bolt on a second outbox file, because the log then becomes the one place both destinations are written from.

The test I want builds its own three-scan setup in this fixture. It adds three scans to LOG-241.txt, each with a barcode record, and clears the recorded steps before the write. It then checks several things. The journal is synced exactly once, and that sync comes before `write LOG-241.txt`. The data file is synced once. The three lines follow "before". `TakeNewTableEntries` reports three entries. Reloading the journal with `RecordJournal::Load` shows nothing in `waiting`, since the lines are out, but three entries in `forDatabase`. Reading those entries back gives the third scan with barcode PARCEL-3 and line "scan 3". That last check proves the record and its line travel together.

Some edge cases need care. The written mark must not force a second journal sync, because the one sync count pins that. Losing the mark after a crash only risks writing a line again, and the record is already safe for the database. With keep-journal on, the journal must not be truncated even after every line is written. Because `Load` has to separate lines still waiting from records waiting for the database, the journal format probably needs a look as well.